The composer has no length limit. Pasting a huge or multi-line text goes straight into state and is sent as-is. The input should stop at a bound that is counted the way the text field counts, in UTF-16 code units. The state should hold to the same bound, and the user should be told when the limit is reached.

The text utilities can decode UTF-8 with decode_at and can repair invalid bytes, but nothing measures a string the way the GUI's text field does. The field counts UTF-16 code units. A character past U+FFFF is two units, and an invalid byte is one. If I count bytes or code points, the state and the field disagree about where the limit falls. So I want two functions: a length in UTF-16 units, and a prefix cut to at most N units. Both walk decode_at and advance by the sequence length, stepping one byte when the length is 0. The prefix stops before a character that does not fit, so it never halves a surrogate pair or cuts a multi-byte sequence.

change_input will use these to truncate text at composer_max_length and to set the Full notice. Tests should cover ASCII, that two- and three-byte characters count one each, that an emoji counts two and is not split, that invalid bytes count one each, and that a prefix with room to spare returns the whole text.